The test helper that waits for a window and closes it only looks for one exact title. If the program shows some other window instead, such as an error box with a different title, the helper never sees it. The call under test stays blocked until the wait runs out, and the failure says only that the awaited window never appeared, not what did appear. Boxes that a close request cannot dismiss also stay open. I want the helper to catch whatever new window shows up, record its title and child texts, take its screenshot, and close it so the call returns. The test should then report which window was shown instead.

Today `closeWhenShown` keeps one global `Watch` and sets a 100 ms timer on the calling thread. `closeWhenShownTimer` calls `FindWindowA` with the exact title. Until that finds a visible window it calls `watched.missing()`. Once it does, it redraws the window, records the frame and child texts, saves the PNG and posts `WM_CLOSE`. There is a second helper, `pressOkWhenShown`, which runs on its own Win32 thread, waits by title through `winewait::until` and posts `WM_COMMAND` `IDOK`. `joinThread` reads that thread's exit code. So we have two mechanisms, both keyed to a title. A window with any other title is invisible to them.

That blindness is the real problem. When sobre_cb or ajuda_cb opens an unexpected box, the box holds the call. The timer keeps missing until the Wine wait bound runs out, and the test only learns that `found` is false. `WM_CLOSE` is also a weak way to dismiss. A box whose buttons give it no cancel path probably ignores it, so the held call never returns. I want to detect windows by what is new, not by name. At the call I take a snapshot of the visible top-level windows. The first visible one that is not in the snapshot is the window we are after, whatever its title.

I will merge both helpers into one watcher thread rather than keep the timer. The timer only runs while the caller's thread is pumping, and it depends on global state. A dedicated thread matches what `pressOkWhenShown` already does, so a window from another process can be handled the same way. Each `Watch` lives on the heap, and `joinWatcher` frees it through a `unique_ptr`. After `note` records the window, the thread compares its title with the awaited one. On a mismatch it reports through `winewait::report`, and I need to confirm that function exists in the wait header. It dismisses the window either way, so the held call still returns. The exit status is 0 only when the titles match. `SeenWindow` gains a `title` field so the test can print what was shown.

To dismiss, I find the last push or default push button among the children and post its `BN_CLICKED` command to the window. In message boxes that button is OK, Cancel or No. I post rather than send because the owning thread is sitting in the modal loop. If there is no button, I fall back to `WM_CLOSE`. Calling `RedrawWindow` from the watcher still gets the window painted before the screenshot, because the owner's modal loop does the paint. There is one edge case. If nothing ever appears, `joinWatcher` sets the atomic `stop`. The predicate then returns true with `w` still null, and the thread exits with 1 right away instead of waiting out the bound. Another risk is that some unrelated new top-level window, such as a tooltip, gets picked up. The snapshot reduces that but probably cannot rule it out.

Several other things have to change with this. The header comment and declarations need updating, and `pressOkWhenShown` and `joinThread` go away, so I must find and move every caller. The About and Help tests must keep the returned handle and call `joinWatcher` before reading `*seen`. Reading earlier would race with the watcher thread. Their failure message should come from a small `shownInstead` helper that prints the title and child texts.

Tests should establish the following. The About box is still closed at frame 0,0 with its texts. Help's box still holds the no-help message. `joinWatcher` returns true only when the closed window carries the awaited title. When some other window appears, the call still returns and the failure names that window and what it held.